The recording graphics device used in tests cannot yet stand in for the device features the graphics service is starting to use for partial redraws. These are keeping the frame between presents, limiting clears and draws to a rectangle, and presenting only an area of the frame. Tests need to be able to choose whether kept frames are supported. They need to see whether the device is keeping frames and which scissor rectangle was in force for each recorded clear and draw. They also need to see whether the last present showed only an area, and which area.

The device interface now has three virtual calls with defaults. setKeptFrame returns false, setScissor does nothing, and presentArea falls back to present. The recording device inherits those defaults, so a test of the service's partial-redraw path would run as if no kept frame existed. The recorded clears and draws also say nothing about the scissor, and a plain present cannot be told apart from an area present. I want the recording device to override all three and to expose what happened.

setKeptFrame should succeed only when the test has allowed it. I give the device an opt-in, supportKeptFrame, which is off by default. setKeptFrame then stores `on && m_keptFrameSupported` and returns that result. Old tests keep their current behaviour, and a test can drive both the supported and the unsupported branch. isKeepingFrames reports the stored state.

For the scissor, I log setScissor as a call of its own with a new CallKind, SetScissor, so call-order checks can see it. I also keep the current rectangle, or none when null is passed. I attach a copy of it to each record rather than making tests replay the call log:
- ClearRecord and DrawState each get a scissored flag and a ClearRect.
- clear and clearRects fill those fields.
- snapshot fills them for draws.

A null rectangle resets the stored one to a default ClearRect, so a record without a scissor compares cleanly.

presentArea goes through present, so present counts and events stay the same. Afterwards it sets m_presentedArea and stores the area. present itself clears the flag first, so a plain present after an area present reads correctly. The ordering matters here: present clears the flag and presentArea sets it again after the call. Adding a new enum value may affect any code that switches over CallKind, which probably needs a look.

Tests should pin down these points:
- setKeptFrame returns false until supportKeptFrame is called.
- Clears and draws carry the scissor that was in force and lose it after setScissor(nullptr).
- presentedArea flips back to false on a later plain present.